The padded row width of a 24-bit bitmap is computed in three separate places. The image decoder has its own helper. The picture control's drawing code repeats the formula inline. The window capture code repeats it again when the header does not give an image size. The decoder also has private little-endian readers. If one copy drifts, bitmaps that are written, decoded and drawn will disagree on where rows start, and images will come out skewed or be cut short. I want one shared definition of the bitmap layout arithmetic that all three places use, with no change in behaviour.

Today the decoder keeps file-local Read32 and Read16 helpers and a BmpRowStride24 that returns ((24 * width + 31) / 32) * 4 as uint64_t. It uses them to check the compression field and the 24-bit count, and to read the pixel offset, width and height. It then rejects files whose stride times rows exceed what remains after the offset. The drawing code in PicBox::Draw uses the same formula as size_t to step into the bottom-up rows. The capture path falls back to it times bmHeight when biSizeImage is zero. The three copies agree now, but nothing keeps them that way. I could have the other two files call the decoder's helper, but it lives in an anonymous namespace and belongs to decoding. A small shared header under capture, with RowStride24 and the little-endian readers in a bmp namespace, fits better, because the capture code sits there already.

I need to watch the types. The decoder's bounds check multiplies stride by rows in uint64_t, so I cast the shared result to uint64_t there. The other callers cast to size_t. The shared function's return type has to be wide enough that the casts lose nothing at the decoder's pixel limit. I'll check what width type each caller passes in: int32_t in the decoder, the image width in PicBox, and bmWidth in capture. I also need to confirm that the shared readers produce the same unsigned assembly as the old ones, including the top byte being widened before the shift. The decoder's guards stay as they are: width must be positive, height nonzero and not INT32_MIN, and the pixel cap still applies.

A test should pin RowStride24 for widths 1 through 4, which give 4, 8, 12 and 12. It should also round-trip a captured bitmap through DecodeBmp, and check that a file one byte short of its last row is still refused.